When a full analysis is running for one page, every page view acts as if it were that page's run. Any page shows the "Running…" button text, the progress row and the stage text. The analysis error lines also show on every page, and a project review's spinner and error show in every project's page view. Users cannot tell which page or project is actually being worked on. Each page should show only its own run and its own messages. Other pages should say which address is being analysed. The progress row should also show what the model is doing and let the user cancel the run.

Today PageView::refreshWorkspace reads the workspace state globally. The run button reads "Running…" whenever fullAnalysisRunning() is true. The progress row and stage label follow the same flag. shownErrors is compared against analysisErrors() with no check of which page produced them. For the project review, reviewProgress is visible whenever aiRunning() is true, and aiError is shown unconditionally. Since one WorkspaceModel serves every open view, any page I look at reflects whatever happens to be running anywhere.

The model now records whom each run belongs to. fullAnalysisTarget() gives a PageTarget with projectID, pageID and url while a full analysis runs. analysisErrorsTarget() names the page the last run's errors belong to. projectReviewTarget() holds the reviewed project's ID, and aiErrorProject() holds the project that a review error belongs to. These changes fire runTargetsChanged, so I add that and analysisProgressChanged to the signals the constructor connects to refreshWorkspace. Otherwise a target switch with no other state change would leave the view stale.

In refreshWorkspace I compute ownRun: a full analysis is running, a target exists, and both IDs match this view's projectID and pageID. Matching the page ID alone would probably be enough, but checking both is cheap and matches the struct. The button text and the progress row follow ownRun. The run button's enabled state still follows busy and the selected model, so another page still cannot start a second run; I leave that as is. When a run is under way for a different page, I show a new secondary label otherRun reading "Full analysis of %1 running…". The placeholder is the URL's path, or the raw url when the path is empty, for example for a bare host. That tells the user why their button is disabled without claiming the run is theirs. Errors are filtered the same way: ownErrors is the error list only when analysisErrorsTarget matches this page, otherwise an empty list. Comparing against shownErrors then clears lines from another page as soon as this view refreshes.

For the review spinner I require aiRunning() and projectReviewTarget() == projectID. An AI error is shown when aiErrorProject() is unset, or when it equals this projectID. An unset project covers errors such as model listing, which are not tied to a project and should still show everywhere. The model error line stays as it was.

The plain progressRow becomes a RunProgressRow. I keep progress and stage pointing at it and at its textLabel(), so existing code and the "analysisProgress" object name still work. Its detail shows analysisProgress(), the live token and time text. Its cancelRequested signal goes to WorkspaceModel::cancelFullAnalysis, which by its header comment does nothing when no run is under way, so a stray click is harmless. ProjectReviewView gets the matching treatment with cancelProjectReview and reviewProgress().

Tests should pin down four things. With a run targeting page A, a view for page B shows no progress row, keeps the normal button text, and shows otherRun with A's path. Errors recorded for A do not appear on B, and B's old lines clear. A review error for project X is hidden in project Y's page view, while a project-less AI error still shows. Clicking cancel in the row reaches cancelFullAnalysis.